Inserting text at the front of a file moves the file's tail in place. If a write fails part-way, the moved bytes are put back. But if the process is killed, or the machine stops, in the middle of the move, the file is left half-shifted and nothing repairs it. A disk that stays full can also defeat the undo. I want every insertion to end with the file exactly as it was or exactly with the text inserted. After a crash, the next run should settle any interrupted insertion, and no leftover state should remain. Users' documents must never be left corrupted.

Today `insertBytesAt` takes only a descriptor, an offset, the text and a `MoveTuning`. It grows the file, shifts the tail in chunks and writes the text. When a write fails, it moves the already-shifted bytes back and returns the errno. The old test that failed the nth write through `failingWrite` could only check that the file was original again. That undo lives entirely in the running process. If the process dies between two chunk moves, or halfway through one write, the file is part old tail and part duplicated bytes, and no later run knows what happened. A disk that stays full can also make the undo's own writes fail.

The fix I'm going with is a journal in a state folder. Before bytes move, the insertion records the target's identity (`dev`, `ino`), its `oldSize` and the offset in an `EntryPlan`. The target is locked through a `JournalSession`, and the move keeps enough in the journal to finish or undo from any point. `insertBytesAt` then returns a `MoveOutcome` rather than an int. It carries the error and whether the entry was left `unfinished` for recovery to settle. I prefer this to writing a new file and renaming it over the old one, because the insertion has to stay in place: the same inode, mode and owners, and any hard links still pointing at it.

In this test file, every call now goes through a small helper. It opens the file, fstats it, locks it in its own session and fills the plan, so each test exercises the same path the real insertion takes. A forked child must build its own session in a folder the parent names, because the lock of an inherited journal stays with the parent. The pipe case goes away here. Non-regular files are already turned away when the target is opened for insertion, before this function sees a descriptor. The in-place identity test is dropped from this file; I still need to check that it is covered where the target is opened.

The size-limit test needs care. `RLIMIT_FSIZE` binds the journal's writes too, so the files grow to 100000 bytes, keeping the journal below the limit. The limit stays one byte short of the final length, and the child returns 101 if the outcome is unfinished. The expectation is still a clean EFBIG with the file untouched.

For write failures, the hooks can fail one write or fail every write from a given point. They return EIO for a single failure and ENOSPC when the disk stays full. The error must be that errno or `kNoRoomForJournal`. If the outcome is finished, the file is original. Otherwise, after `handOff`, recovery leaves it old or new, with exactly one finished-or-undone report entry and no journal files besides `generation`. For the chunked shapes with a long tail, at least one case must be finished by recovery rather than undone.

The kill test stops the child at every write, and also after a prefix of 0, 1 or 5 bytes of that write. Then it runs `recoverJournal` with its own kill points, up to 41 of them, for the shapes where recovery moves pieces with saved bytes. After that it runs a final full recovery. The file must be exactly old or new, with no journals left. At least one run must end old. For non-append shapes, at least one must end new, since an append is always cut back but a front insertion is finished once bytes have moved. The table test also runs recovery after a successful insertion. It expects an empty message and an unchanged result.